The tray app can only switch every light at once, and a caller outside the menu never learns whether a command worked. Users with several Litra lights want to toggle one light by itself, from the menu or over the session bus. A bus call should get an error reply carrying the failure text when the command or the refresh after it fails, not a silent success.

Today toggleLights takes the controller, awaits controller->toggle(), and either refreshes or sets an error status. It returns nothing, so a caller cannot tell success from failure, and there is no way to name a device. The menu is rebuilt only when the pair of status and device count changes. A per-light menu entry would also depend on each light's on state and name, so that cache would miss real changes. I'll keep the entries that were last built instead and compare them against freshly computed ones.

I'll generalise the body into a runCommand that takes any command on the controller and yields a failure message: the command's error, the refresh's error status, or, when no controller exists yet, the error status's message or "still starting". toggleLight(serial) wraps toggle with a serial, and toggleLights becomes toggleLight with an empty serial. I'll write toggleLight as a plain function that returns the task, not as a coroutine, because GCC 12 destroys a capturing lambda temporary twice inside a co_await operand. refreshForCaller has to check the QPointer after awaiting, since the delegate may be gone by then. The detached helper must accept tasks of any result type. Refresh also needs to store the devices in the app state. Tests should pin down three things: a failing command yields its message and sets an error status, a refresh error is passed back to the caller, and a menu whose entries are unchanged is not reset.